In InferZadehSamples, the local `degrees` pointer is just a second name for the `consequentDegrees` buffer. Readers have to check that the two point to the same storage. The function should use the buffer directly under a single name. The results must stay exactly the same.

Right now the function copies `consequentDegrees` into a local `double* degrees` and then uses only the copy. It zero-fills the first `consequents` entries with `std::fill_n`. The `raise` lambda takes a reference into that storage by `rules.consequentIds[r]` and raises it when the rule is active and `firing[r]` is strictly greater. The pointer is then handed to `KernelRules` for `RunZadehValueKernel`. The alias adds nothing, because the pointer is never reseated or offset. It only makes a reader check that both names mean the same buffer.

I will drop the local and use `consequentDegrees` in the fill, in the lambda and in the `KernelRules` initializer. The lambda captures by reference, so it sees the same buffer either way. The NaN and non-positive rules still come from the strict `>` against the zeroed start, so they do not change. No other code should need changes. Existing tests that check the sample values should pass as before, probably with no new tests needed.